Themed windows have no tests on a desktop the session scales (scripts/session.sh --scale 2, the gui_scaled ctest tests). That leaves a gap. A picture pushed at a toolkit position could end up on the server at the wrong place or size, or drawn at the wrong scale. Its input shape could fail to match the picture, so clicks land on the wrong window. We want tests that pin down placement, moves, resizes, pixel-for-square drawing and click-through on a scaled session. Separately, three existing tests each build the same half-red translucent window by hand. That setup should be written only once.

The window tests today run only at scale 1. The ones for translucency, for drawing without a compositor and for click-through (TranslucentPixelsBlendOverWhatIsBelow, WithoutCompositorPicturesShowOpaqueAndClear, ClicksPassThroughTransparentPixels) each build the same picture by hand. It is 40 by 40, premultiplied red at alpha 128 (0x80800000) on the left 20 columns and clear on the rest. Each one pushes it with PushAt and shows it. A new scaled click test needs that exact window too, so I'll move it into a fixture helper, HalfRed(at). The helper uses EXPECT_TRUE on the push, because ASSERT_TRUE can't return from a function that returns a pointer. The callers lose their hard stop on a failed push, but the pixel checks after it will still fail loudly.

For scaling, I'll add a ScaledWindows fixture derived from Windows. Its SetUp asserts that zyntest::SessionScale() is greater than 1, so the tests fail clearly when run outside a scaled session rather than passing by accident. It keeps the scale as a member. I'm overriding SetUp without calling the base version. That follows the shape of the Windows fixture, though I still need to check whether Windows::SetUp does work these tests depend on. The other scaled fixtures call their base SetUp first.

The first test pins down the mapping between toolkit and server pixels. It pushes an 8 by 6 gradient at (101, 57), an odd spot so rounding shows up. It then expects four things. GetRect should equal the toolkit rect. The server geometry should equal zyntest::OnServer of that rect. ClientToScreen should stay in toolkit pixels. Every device pixel should show the source pixel at (x/scale, y/scale), which means each picture pixel becomes a scale-by-scale square. After that the window moves to three points, including -1 on x. After a SyncToolkit, both the toolkit position and the server geometry must hold, which checks that later configure events don't snap the window back. The last step updates the DC with a smaller size and no new position. The window must keep its place at (250, 150) and take the new size on both sides.

The second test covers input shape. It puts HalfRed over an opaque square and picks two device columns. lastIn is 240·scale−1, the last device pixel of the picture's last painted column. firstOut is 240·scale, the first pixel past it. The row is 430·scale+1. Before clicking, I check the colours: the blended 0x901F3F with a compositor or solid 0x800000 without one, and 0x204080 beyond. That way a failed click can be told apart from a failed drawing. A click at firstOut must reach the square at toolkit (40, 30). A click at lastIn must reach the top window at (19, 10), and the square's count must stay at one. Those event positions also show that mouse coordinates arrive back in toolkit pixels. Without a compositor, the window's own shape comes from the picture, so the same boundary applies in both modes.

The boundary columns are the real edge case. Scaling the input shape by rounding or with an off-by-one would shift the cut by one device pixel, and only a test at exactly these two columns catches that. The test ends with a screenshot of the region, with a separate name for each compositor mode, so it can be looked over by eye.

Other files need the same treatment. The launcher and widget tests get scaled fixtures of their own. Their pointer moves go through OnServer, and repeated darkening math goes into a shared helper. All of this depends on SessionScale, OnServer and the gui_scaled ctest entries existing in the test support code.